When split or merge is given a PDF that cannot be read, the command refuses it as "damaged or not a PDF file" and stops. Many such files are only slightly broken, for example missing a trailer, and MuPDF can repair them. Users want to opt in with --repair so the command works from a repaired copy of the file instead of failing. The original file must never be changed. The user should be told that a repaired copy was used and how many pages it has. Split parts should still land beside the file that was named. A plain refusal should mention that --repair exists.

Right now InputDocument::open tries the file and its passwords through the Debenu service. When the file can't be read, the state is Unreadable, and problem() gives one fixed sentence. I'll add an overload that takes a repair folder. It calls the existing open first and does nothing extra unless the file is Unreadable and a folder was given. Otherwise it asks DocumentRepair::repairInto to write a copy, first with no password and then with each given password, stopping as soon as a try doesn't need a password. That order matters because a file can be both damaged and protected, and MuPDF needs a password to open it. If no copy comes out, I set repairFailed so problem() can say the repair failed too. If a copy comes out, I open it through the normal path and record repairedFrom.

Replacing path with the copy's path affects the callers. Merge should now read the copy via document.path. Split must put its parts next to the original, so it uses originalPath() for the default folder. Both print repairNote() to stderr. The note uses tr with %n and pageCount, so it reports the copy's page count, and it states that the file itself is unchanged. The refusal message without --repair now mentions the option, so users can discover it. The repair folder comes from a session folder under the cache, created lazily in CommandOptions. I still need to check that its lifetime outlasts the work done on the copy.

A test should cover four things. A file without a trailer is refused and the message names --repair, with no output written. With --repair, split writes three one-page parts beside the original and prints the note. Merging that file with another adds up the pages correctly. The original bytes stay identical throughout.